When the simulated unit drops its LAN link, it always closes the TCP connection in an orderly way. A real instrument whose network interface goes down makes the peer see a connection reset instead. The simulator should be able to do that on request, selectable as a `--lan-drop` mode of `close` or `reset`. That way the client's handling of abrupt resets can be tested. Today's close stays the default.

Right now `LanTransport::accept` gives each connection a drop callback that calls `raw->disconnectFromHost()`. That is a graceful close: pending data is flushed, a FIN goes out, and the `disconnected` signal later triggers `onClosed(id)`. So the client only ever sees a clean end of stream. I want a second mode, a `LanDrop` value passed into the constructor. It defaults to `close` so existing callers behave the same, and it is stored as `drop_`. In reset mode I set `SO_LINGER` with a zero timeout on the socket descriptor before calling `raw->abort()`. Closing with zero linger makes the kernel send an RST rather than a FIN. `abort()` on its own probably just closes the descriptor and may still end with a FIN, so it does not reliably give a reset. That is why the lambda needs `<sys/socket.h>` and a raw `setsockopt`.

After `abort()` I call `onClosed(id)` myself instead of relying on the `disconnected` signal. I still need to check that `onClosed` tolerates being reached twice, since the signal may fire too. The callback now captures `this` and `id`. The simulator has to pass the unit's `lanDrop` setting through, and the option parser has to accept `close` or `reset`. A test should connect a client, trigger the drop in reset mode, and check that the client gets a connection-reset error rather than a remote close. It should also confirm that the default mode still closes cleanly.